Screen readers announce every menu item that cannot be chosen as disabled. Some of these items are only unchoosable, such as the current language, and are not grayed. Such an item should be read as a normal entry, and only truly grayed items should be announced as disabled.

Today MenuItemAccessible::state() sets disabled to true whenever the QAction is a separator or not enabled. MenuBarView::sync calls setEnabled(item.canBeChosen()), so Qt's enabled flag mixes two meanings: "cannot be chosen" and "grayed". The accessible state inherits that mix. I cannot simply enable those actions, because Qt must still refuse to trigger them. So I will have sync record item.grayed as a dynamic property under a named key on MenuBarView. The accessible object will read that property when it is present, and fall back to !isEnabled() when it is not. The fallback keeps actions that no MenuBarView sync has stamped, such as other menus, behaving as they do now.

Separators stay disabled whatever the property holds. The property key has to live in one place, so the accessible code includes menubarview.h. A test should check three actions: one that cannot be chosen but is not grayed reports disabled false, a grayed one reports true, and an action without the property still follows isEnabled.